There is no way to record where the hero goes through a level during a run. A levelpic-style tool needs the hero's position on every level frame, and a route finder needs to act at the end of each frame. A `--trace FILE` option should write "frame x y" lines, and runs stopped by the frame budget should keep what they wrote.

This header holds RunOptions and the end-of-run hooks. RunOptions already has paths such as mixdownFile, so the trace path belongs there too, as a traceFile string set by the option parser. The level frame itself writes each line, after the title card is drawn, using FramesPresented(), P_X and P_Y. The file is opened in append mode, so several levels in one run add to the same file. Because a budget-ended run leaves the level by an exception path, RunLevelFrames has to close the file on both the normal exit and the throw. That way no written lines are lost. A test should check that a budget-capped run leaves complete lines in the file.

The route finder needs its own per-frame entry point. AtEndOfRun only fires once, at the end of the run. So I'm declaring SetFrameHook next to it, with a single function-pointer slot. EndOfFrame calls that hook after DeliverScriptEvents, so the tool sees the frame's scripted input. The call comes before the screenshot and budget checks. I'm keeping one slot instead of a list because only one driver is expected, and setting it again replaces the old hook.